When a movie is loaded but paused, its packet queues fill up and the demuxer keeps waking every few milliseconds to check whether there is room again. It burns CPU and wakeups for nothing, which matters with many idle movies or on battery. The demuxer of a paused movie should sleep until a decoder actually takes a packet, or until the movie is stopped. Playing afterwards should still resume normally. A test should be able to tell how often the demuxer woke while idle.

Today demux_loop checks demux_must_wait and, when the queues are full, calls SDL_Delay(4) and loops. That is a poll. A paused movie never drains its queues, so it wakes about 250 times a second forever. tvk_queue_put never waits by design, because the demuxer feeds two queues and must not block on one while the other starves. So I can't just make put block. What I need is one thing the demuxer can sleep on that fires when either queue loses an item. I'll add a small shared counter with a mutex and condition variable. Each queue gets a pointer to it, and the movie points both video_packets and audio_packets at one instance.

The demuxer reads the count before it checks stop and demux_must_wait. It then waits for the count to differ from that value, so a take that happens between the check and the wait is not lost. Stopping must wake it too. tvk_queue_abort raises the same counter after setting abort, and the stop flag should be set before the abort, so reading the count before m->stop covers that. The raise happens outside the queue lock to keep the lock order simple. With a null pointer it does nothing.

While I'm here, tvk_queue_get's null return is ambiguous between end and abort. The callers then peek at abort without the lock. I'll return a bool for abort and pass the packet out through a pointer, and update video_loop and audio_loop to match. For the test, a wake counter on the movie, exposed through a test hook. Load, wait for the queues to fill, then expect no more than a couple of wakes over 500 ms. Then play and check that time advances.